The Win32 form and the Qt form each carry their own copy of the form's behaviour: restoring and saving the fields, focus on return from minimise, telling of missing folders at start, refusing edits, the save timer, and closing or ending the session. The two copies drift apart and each has to be fixed twice. The Win32 window should keep only its platform work, such as messages, controls, dpi and timers. Everything it decides should come from the same shared form logic the Qt window uses, so both forms behave the same, including typing to search in a list.

Today FormWindow decides things itself. Create works out missing_folders_ from MissingFoldersMessage and calls StartUp. FocusOnReturn walks controls_ to find the name of the control in focus_, asks FocusOnRestore with last_run_row_, then walks controls_ again to turn the answer back into an HWND. WM_CLOSE calls ShutDown(true), WM_ENDSESSION calls ShutDown(false), the save timer calls SaveNow, and the first-paint timer calls TellMissingFolders. The window also holds its own stored_ field store. All of this is the form's logic living in the Win32 layer, and the Qt MainWindow has its own matching copy.

The Qt side is moving to a shared controller in form/controller.h that speaks to a FormView. It passes the controller the core folder, the view and the maker, calls Start, and reports events such as SaveTimerFired and RefusedEdit by control name. I will do the same in Win32. FormWindow will derive privately from FormView in place of RunOutcomeView and hold a controller_ built from core_folder_, *this and maker_. The view primitives it must supply (Text, SetText, Index, Select, Focus, Press, ShowReading, MarkRow and the rest) go into a new view.cpp, and each that takes a control's name looks it up in controls_. I could keep the HWND walks in each handler, but a single NameOf/Named pair gives the controller names and nothing that depends on Win32, and that is the whole point.

Member order matters here. The controller_ initialiser refers to core_folder_ and maker_, so controller_ must be declared after both in the header, or it will be built from members that do not exist yet. Its initialiser goes after macro_path_, and the declaration order should match. Also, stored_ goes away here, so the field store now belongs to the controller. Any remaining use of stored_ in lifecycle.cpp or commands.cpp will need a look, and lifecycle.cpp itself probably goes.

Ordering in Create is subtle. The clipboard carrier box is given macro_path_ with SetWindowTextW before controller_.Start(). That raises EN_CHANGE, which the form routes on, so the controller should read the path from the box when it starts and not from a separate getter. This mirrors the Qt side setting clipboard_carrier before Start. Start has to run before ShowWindow and before the first focus is set. The start notes stay deferred to kAfterFirstPaint, through TellStartNotes, so any message still appears over a window that has already painted. The start_notes.h include then has no user in this file.

Edge cases. NameOf returns an empty string for a null or unknown HWND, such as a focus_ left stale or focus sitting outside the form. The controller has to treat an empty name as "no control". FitToDpi now reports the focused name to the controller in place of MarkFocus, so the focus mark is redrawn by the controller's decision. For kRefusedEdit I pass the box's current text along with the reason, as Qt passes storable->kept(). The new kTypedInList message hands over the typed character, converted to bytes, together with GetTickCount64 and GetDoubleClickTime. The controller can then judge whether keystrokes belong to one search without reading the clock itself, and its return value goes back as the LRESULT.

Tests should go against the controller with a fake FormView. On return from minimise, focus goes to the last run row's control when there is one, and otherwise to the last focused control. Close saves, and end of session saves as well. A refused edit shows a refused reading with an alert. Typed characters within the interval extend a list search, and those after it start a new one. Missing folders are told only when TellStartNotes is called.